Several places, in the frames and in their tests, each loop over a text's on-screen outline to find its upright bounding box. Each copy seeds its min/max with its own sentinel values (1e300 in some, 1e9 in another). The box around a text's screen outline should be worked out once and shared, so framing code and tests cannot drift apart on what that box is.

In this test file, distanceToOutline takes the corners of a ViewQuad, builds their min/max box starting from ±1e300 sentinels, and returns the hypot of how far the point lies outside that box on each axis. The hydrogen-atom frame's keepNamesInView and a hydrogen-atom scene test repeat the same loop. The framing model already has a ViewRect stored as centre plus width and height, so I am adding a shared helper, outlineBox, that seeds from the first corner rather than a sentinel and returns that rect. While I am in the model I am also moving the column-matrix builder there as fromColumns, so Text3D and facingAngles share one copy.

Because the rect is centre-based, the outside distance becomes max(|p − centre| − half-extent, 0) on each axis. For a point inside, this gives zero, just as before. For a point outside, it is the gap to the nearer edge, so the result should match the old form for every point. This file needs the framing-model header. The existing tests that check that texts sit clear of the trail and the axes should pass unchanged. If any of them moved, that would point to a sign or half-width slip.